When saving the settings file fails, the error reported should be the bare reason, such as "Permission denied". Today that reason is recovered by stripping a guessed prefix and a trailing period off the full message. If the message wording changes, the user gets a mangled or duplicated message.

Right now IniFile::save calls SafeFile::tryWrite, which gives back the full sentence as an error string. From that string it rebuilds the prefix "Unable to save <path>: " using SafeFile::shown, cuts it off if it matches, chops a trailing '.', and passes the rest to writeFailed. This depends on the exact wording that the SafeFile fail helper builds with "%1 %2: %3.". If the path display, the verb or the punctuation changes, the check fails silently and the whole message, with the file name, goes through even though writeFailed's message already names the file.

The clean fix is to keep the reason as a separate value when the error is thrown. EFileError gets an optional reason next to the message, and fail passes why into it. save then calls SafeFile::write and catches EFileError. It uses reason() and falls back to message() when the reason is empty, because other throwers may only give a message.

I should check whether tryWrite still has any other callers.

A test should make a write fail, for example in a read-only directory. It should check that writeFailed receives only the reason, with no path and no trailing period. It should also check that an unchanged document that already existed is never rewritten.